The simulator host always drives the built-in virtual machine. It cannot be pointed at a real machine controller that speaks I++ DME, even though the command-line tools are learning to do so. When it is on such a link, anything the machine reports unprompted, above all an emergency stop, must reach the operator at once. This holds whether or not a program is running. It must not wait for the next command to fail.

Today the host's constructor builds its ControllerSim straight from the machine state file, so only the virtual machine is possible. I want the options to carry a machine choice and a seed, and to build the machine through ipp::CreateMachine, which gives either the virtual machine or an IppMachine. When it is an IppMachine, I need to react to unsolicited errors. The link already passes them to ReportError, but that probably only surfaces on the controller's own path. An emergency stop that arrives while idle would otherwise sit unseen. So I install an alarm handler on the link. It is called on the link's reader thread, under its mutex. I must not touch host state there, so I post through QMetaObject::invokeMethod with a queued connection and call PostError on the host's thread. I reuse MachineErrorNumber and MachineErrorDescription, now split out of Controller::PostMachineError, so the number and text match what a failing command would report.

The handler captures `this`, so the destructor must clear it before anything else goes. Otherwise a late alarm from the link thread could reach a dead host. A queued call already in flight is bound to `this` as context object, so Qt drops it once the host is destroyed. A test should feed an unsolicited E0505-style emergency-stop error through the link and check that one error event, with the EmergencyStop number, reaches the host while no program runs.